The validation error header keeps the same list of ten kinds in three places: the ValidationErrorKind enum with explicit numbers, the free-standing payload structs in the vantle namespace, and the variant's alternative list. There is also a hand-written switch that maps each kind to its name. Adding or reordering a kind means keeping all of these in step by hand, and any slip silently breaks the rule that a kind's number equals its variant index.

I want one source of truth for the kinds, with a compile-time check that kinds and alternatives line up. The payload structs should also live under ValidationError instead of crowding the namespace. Callers will then write ValidationError::MultipleEdgesFromOutputPort and similar names.

Right now the header defines ValidationErrorKind as a uint8_t enum whose values run from 0 to 9 and are written out by hand. Ten payload structs sit next to it at namespace scope. ValidationError::Value is a std::variant that lists the same ten types again, and its comment promises that value().index() is the kind's number. In the source file, validation_error_kind_name is a switch with one case per kind and a "?" fallback. So the list of kinds appears four times. Only the comments hold those copies in step.

The fix is an X-macro, VANTLE_VALIDATION_ERROR_KINDS, that names the kinds in numbering order. The enum, the name table, the count and validation_error_kind_name all come from it through VANTLE_KIND_FAMILY in base/kinds.h. I'm assuming that header provides the family macro, KindVariant with its KindListEnd terminator, and VANTLE_KIND_ALTERNATIVES. The terminator is there because expanding X(name) as "name," leaves a trailing comma. I could have used the macro to write the structs themselves. But each struct has its own fields, and those read much better as ordinary C++ than as macro arguments. So the structs stay hand-written, and the macro only drives the parts that really are just lists.

Leaving the structs by hand creates one risk. The variant is built from the macro by name, so a struct that is missing or misspelled fails to compile. That is fine. What the name lookup cannot catch is a mismatch between order in the list and meaning. That is why VANTLE_KIND_ALTERNATIVES goes after the class. It should check that for each kind, the variant alternative at that kind's number is the struct of that name. It has to sit after the class closes, because before that ValidationError is still an incomplete type.

I'm moving the structs inside ValidationError for two reasons. The first is that their names collide with the enumerators, at least conceptually. The second is that the macro needs one scope in which both the kind name and the struct name resolve. The variant alias is declared inside the class, so the bare names resolve there to the nested structs. The cost is that every outside user has to qualify the names. The message visitor in the source file needs this, and so do the Python binding's Details visitor and the message test cases. Any other visitors or constructions of these payloads need a look as well, probably in the validator itself and anywhere else that builds them. The switch-based validation_error_kind_name is deleted, since the family macro now defines it. I have to make sure the generated version returns the same spellings. The exact names matter because the tests compare against them.

There are edge cases. The old function returned "?" for an out-of-range enum value. The generated one should behave sensibly there too, but I'd rather not depend on that behaviour. The numbering must stay exactly 0 through 9 in the same order, because the index is observable through kind(). I also need VANTLE_KIND to be #undef'd right after use, so it doesn't leak to files that include this header.

For tests, the parameterised message suite should keep checking three things for every kind: the constructed alternative, the ValidationErrorKind value, and the name string. It should also keep covering the input and output variants of the salvo-condition kinds. The static check in the header covers the ordering invariant at compile time. It would still be worth a runtime assertion that each case's kind() matches its enumerator.